YAML node spans come out wrong when the document contains a NEL, LS or PS character. The YAML parser treats those as line breaks, but our own line counting only knows CR and LF. Once one of them appears, every later node's start and end offsets point at the wrong bytes, or the parse fails with "Cannot locate YAML node in source". Spans must stay byte-exact for any valid UTF-8 text, including these separators inside quoted scalars. Anything that highlights, edits or reports positions by span relies on that. Texts without such characters should behave as they do today.

Today every node position is turned into a byte offset by calling index.Offset with the event's line and column. That happens in StartOf, in NodeFromEvent and TakeKeyEvent for end positions, and in BuildYamlNode when a collection closes. The TLineIndex behind it breaks lines only at LF and CR. The YAML parser also ends lines at NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). After one of those inside a quoted scalar, the parser's line number runs one ahead of ours and its column restarts. Each later mark then lands on the wrong line, or on none, which throws "Cannot locate YAML node in source". An end mark that resolves to nothing leaves EndOffset at -1.

I could teach TLineIndex to break lines at those three characters as well. But Offset, its checkpoints and LineCount serve other callers that probably expect CR/LF lines, and I would have to match the parser's break rules exactly. The events also carry a character index (StartIndex, EndIndex), which no line-break rule can shift. So the index gets a flag for whether the text holds any of the three separators, plus a mapping from code point index to byte offset. A leading byte-order mark is not counted, and CR LF counts as two. Inside the builder, one helper, Locate, picks the character path only when the flag is set and otherwise keeps the line and column path. Ordinary texts keep going through Offset, and the existing line and column tests still cover them. EndOf wraps Locate for end marks, and all three end-mark call sites use it, while StartOf calls Locate directly. StartOf still throws on -1.

There are edge cases in the mapping. An index equal to the character count must map to the end of the text, since the final closing event ends there. Anything above the count, or below zero, returns -1, which keeps the failure messages and the -1 end contract intact. Whether the parser's index really skips the BOM and counts CR LF as two needs checking against the reader. The index-side test pins down those conventions, and the YAML test with the separators exercises them end to end. The mapping should be checkpointed every kCheckpointChars code points, so lookups stay cheap on large files. The header comment of this file also needs to explain the second path.

On the index side, a test builds random texts from ASCII, CR LF, two-, three- and four-byte characters and NEL, with and without a BOM. It compares every code point's start, the end position, one past the end, and -1. On the YAML side, a test puts each separator inside a quoted value followed by several lines, one with a non-ASCII character. It checks that four of the five value spans, one key span and the whole map's span come out exact.